The MIPMAP24 tests define the same message-recording channel twice, in two test files: one capturing text sent to mout during a test. Both copies should be replaced by one shared helper. That keeps the tests consistent and avoids fixing the same code in two places.

Right now the main MipMap24 test file declares a RecordingChannel in its anonymous namespace. It derives from V_MessageChannel, takes a channel name, resets closed in Open, and appends to a log string in Message unless closed. The allocation test file has a nearly identical Recorder class that hardcodes the name "MipMapAllocChannel". The two copies could drift apart, and any new test needing one would add a third.

I'll move the class into a shared header under textool/tests. I'll keep the name-taking constructor from RecordingChannel rather than Recorder's hardcoded one, so each file picks its own channel name. Both test files include the header and drop their local definitions. The allocation test then constructs the shared class with "MipMapAllocChannel", which still matches the OpenChannel call beside it. The header probably needs the inline definition and include guards. The existing tests cover the behaviour: they should pass unchanged, with the same log contents captured.